Several test files each repeat the same few lines to replace a file with a symlink to an outside file or with a named pipe. Some also repeat the lines that build a link, a pipe and a link-to-pipe next to a real file. Each copy declares its own local Swap enum and pulls in sys/stat.h. This setup should live in one place in the shared test support, so the fail-closed tests read alike and stay in step.

Today the HvStart envelope test, the Containers manifest test and the ZcManifests manifest test each declare a local `enum class Swap { Link, Pipe }`. Each one's hook removes the path, then either creates a symlink to `outside` or calls `::mkfifo` with mode 0600, wrapped in ASSERT_EQ. The Digest and Ndjson tests each build a link to a real file, a fifo and a link to that fifo by hand. I'll add a `SwapIn` enum and a `swap_in(path, how, outside)` helper to the testing support namespace, plus an `odd_files(dir, target, suffix)` helper that returns the three paths and can be unpacked with structured bindings. Ndjson passes ".ndjson" so the names keep their extension. Each test keeps its case table and expected messages. Only the type name changes, and `using testing::SwapIn` keeps the tables short.

One catch: ASSERT_EQ in a void helper only returns from the helper, not from the test. The helper has to report the mkfifo failure through gtest itself, and the caller should still see it. In ZcManifests the opening count still gates the swap, now through a single `==` check. The files that no longer call mkfifo can drop `<sys/stat.h>`. The support header probably needs it instead. The existing tests, with their case tables and expected messages unchanged, are what prove that refusal by name still holds.